The mixer doesn't behave like Flash in two ways. When too many event sounds play, it silently kills the oldest one to make room, and its limit is larger than Flash's 32 channels. Flash refuses the new sound instead and lets the playing ones continue. Also, a sound's reported position is where the mixer has got to, not what the listener hears: frames still waiting in the device buffer haven't been heard yet. Scripts that read a sound's position, and movies that start many sounds, should behave as they do in Flash.

Today `startOwnedEvent` handles a full channel set by remembering the front of `events_` as ended and erasing it, then pushing the new voice. The cap is `kMaxEventVoices` at 64. The existing test, VoiceCountIsBoundedAndTheOldestGivesWay, checks that after five extra starts key 0 is gone and the newest plays. Flash works the other way. It has 32 channels, and a sound started while all are busy is simply not heard. So I'm changing the constant to 32 and making the full case return false without touching the voices already playing. `startEvent` already reports whether a voice started, so callers get the refusal for free.

The test needs to change in step. I'll assert the constant is 32 so a later edit can't move it silently. Every one of the first 32 starts must succeed and the next five must fail. The count must stay at the cap, key 0 must still play, and a refused key must not. Stopping key 0 must free a channel so a new key starts and plays. That last step proves the refusal isn't permanent.

The second problem is `voicePosition`. Today it returns `v.cursor` while the voice plays, which is the mix position, while a real device plays behind it by whatever it still has buffered. I'm adding a `behind` argument that defaults to 0, so existing callers keep the cursor. With `behind` at 0 the cursor is returned unchanged. When `behind` is at least the frames the voice has elapsed, the result clamps to the in-point, never earlier. Otherwise the heard frames are `elapsed - behind`, folded modulo the pass length `end - begin` and offset by `begin`, because each loop restarts from the in-point. Stepping back can therefore cross a loop boundary into the previous pass. I'll check that the voice record actually keeps `elapsed`, `begin` and `end` consistently across loops. The ended-voice branch still returns the remembered end position, which is probably what's wanted, because a finished voice may not be fully heard yet.

The new test is a table. It covers zero lag, partial lag, lag equal to and beyond what was mixed (both clamp), a non-zero in-point, and looped cases where the step back lands in the prior pass. The looped cases assume `ramp()` is 4000 frames long, which I need to confirm. Other parts of the sound host will need `isVoiceUntold` and a `forgetOwner` that keeps an owner's gain while its voices still play, but this test file only covers the mixer's own behaviour.